Gateway tests are flaky because a test socket can be handed back before the server has attached it. The WebSocket handshake's answer may reach the client before the server registers the socket, so a frame sent right after connecting can be missed. One ring-stopping test works around this by waiting for a heartbeat on each socket by hand. The test helper that connects a socket should only return once the server has attached it. The heartbeat test still needs the first heartbeat left queued.

Right now TestServer::connect builds a WsClient as soon as the handshake completes. The server sends a heartbeat once it has attached the socket, so that first heartbeat is the signal that attachment is done. The call test works around the race by draining one heartbeat from each of its three sockets with next_of. Every other test that connects and then expects pushed frames probably has the same race and lacks the workaround.

I'll move that wait into connect itself: open the socket, then wait up to 5000ms for the first heartbeat and remove it. I can't reuse next_of for this, because next_of skips and drops every frame before the match. Anything the server sent ahead of the heartbeat would be lost. So WsClient gets a take_first that pumps until a frame of the given type is queued, erases only that frame, and leaves the earlier ones in place. For a refused socket the heartbeat never comes. take_first returns false when the socket closes, and connect ignores the result, so the bad-token test still gets its socket back and can check the 4001 close. I should confirm that pump stops on close, so that case doesn't wait out the full timeout.

The heartbeat test asserts that the first heartbeat arrives at once with interval_ms 1000. It needs that frame still queued, so it switches to a raw open_socket that returns straight after the handshake. With the wait now inside connect, the hand-written heartbeat loop in the call test can go. A test should pin down two things: connect keeps frames that arrived before the heartbeat, and open_socket leaves the first heartbeat readable.